The service's write API can reboot a device but cannot set configuration values. Callers need to POST a set of values to a device's configuration, optionally followed by a reboot. The service's unattended prompter must then answer the question whether to reboot after a set the way the caller asked, instead of always declining.

Today ServicePrompter::ask answers Yes (or Ok) only when m_writeConfirmed is on and the question is SetConfirm or RebootConfirm. Every other question gets No or Cancel. A set in the management code probably asks RebootAfterSet after writing, so under the service that question would always be declined, and a caller's "reboot": true would be ignored. I will let setWriteConfirmed take a second flag, rebootAfterSet, which defaults to false so existing reboot callers keep compiling. It is stored only when confirmed is true, so it cannot carry over once writes are no longer confirmed. In ask, RebootAfterSet then gets Yes exactly when that flag is set. I keep the answer in the prompter and do not special-case the set in the API, because the prompter is already where unattended answers are decided.

The ServiceApi side also has to change. It needs a POST handler for the configuration path that parses "values" and "reboot" into the WriteRecord. The refusal checks for writes that are not enabled, not authorised, or for no polled device must be shared with reboot. The run step probably calls setWriteConfirmed with the record's reboot flag, which still needs a check. Tests should cover both button kinds. RebootAfterSet must be Yes only with both flags on, and No after setWriteConfirmed(false, true). SetConfirm and RebootConfirm must be unaffected by the second flag.